The per-engine path slots and the range check in vfEnginePath both hard-code three engines, which is 0 to 2. Adding an engine to vxEngine would silently leave it without a slot and have it rejected as unknown. The engine count should follow the enum.

Today gSlots is declared as [3][2][kSideBits][kSideBits]. vfEnginePath rejects any engine whose integer value is below 0 or above 2, throwing InvalidArgument with kUnknownEngine. Both numbers are a second copy of what vxEngine already defines. If someone appends or reorders an enumerator, one copy can drift from the enum. A valid engine then gets refused, or worse, indexes past the end of gSlots.

I'll derive a count in vx_detail from the last enumerator, RealForward, plus one. The array dimension and the check will use it. The check becomes value >= count, so the accepted range stays 0 through 2 as long as RealForward is the last engine. That dependency is the weak spot, so a comment should say RealForward must stay last. SlotsInit and any other loops over the slot table probably also iterate to 3 and still need a look. A test should pin that each engine from ComplexForward to RealForward is accepted. It should also pin that values -1 and the count itself throw kUnknownEngine.